Settings are read and written by spelling out their names as text, with the value placed before the name. A misspelt name or a swapped argument compiles fine and quietly touches the wrong setting. Settings access everywhere, tests included, should be checked when the code is compiled.

This manager-routing test file touches settings twice. The fixture writes `SetSettingInt(0, "openManager")` before saving the default database, so the tray's `Initialize` does not pop the manager up. One test writes `SetSettingInt(1, "deleteMode")` so that deletions go to the bin. Both rely on a string literal matching the stored name exactly, and both put the value first, which is easy to get backwards. The tray itself reads "openManager", "deleteMode", "autoSave" and others the same way, so a typo on either side fails only at run time, if at all.

I'm moving the whole project to named keys in a `setting` namespace, used through `setting::get` and `setting::set` with the store first, the key, then the value. The key carries its type, so int and string settings no longer need separate method names. I'm not adding wrappers around the old string calls, because that would leave the unchecked names in place.

This file only needs its two writes converted. Each keeps the same value: 0 for openManager, 1 for deleteMode. The same conversion has to reach the tray code, the settings-dialog tests and the other fixtures. Every converted assertion there still needs a read for a mangled rewrite, such as an `EXPECT_EQ` ending up nested inside a `setting::get` call.

The tests themselves should pin down unchanged behaviour. `Initialize` still returns 1. The manager stays hidden when openManager is 0. A note deleted with deleteMode 1 lands in the bin and can be restored from there.